The regression-audit ("差分監査") interface in the tracking module still carries version suffixes on its public functions: BaselinePathV35, SaveBaselineV35, CompareBaselineV35, ApplyRegressionFilterV35, RegressionCopyV35, RegressionOpenV35 and RegressionCsvV35. The history module's functions carry the same kind of suffix, V36. These suffixes tell callers nothing. They make the API read as a pile of numbered patches and get in the way of search and review. The functions should have plain, descriptive names, and their behaviour should stay exactly the same.

The header declares the regression baseline API with a V35 suffix on every entry point that touches the baseline file or the grid. That covers the path helper, save, compare, filter, copy, open and CSV export. RegressionBaselineBytes, ParseRegressionBaseline and RegressionFilterItems already have clean names, so the set is inconsistent. The suffix is the only thing that differs. The save, compare and filter logic around it is left alone. I am renaming the declarations in this header. Most become the bare verb (SaveBaseline, CompareBaseline, ApplyRegressionFilter, RegressionCopy, RegressionOpen, RegressionCsv). The path helper becomes RegressionBaselinePath rather than BaselinePath, so it stays distinct from HistoryPath and reads clearly at call sites.

The definitions have to change in step, and so do the internal calls between them. SaveBaseline calls CompareBaseline, and it writes through the renamed path helper. The snapshot escape helpers and IssueKeyV35 are being renamed as well. IssueKeyV35 becomes RegressionIssueKey, not a generic IssueKey. The history module gets the same treatment for its V36 names. Every caller outside these files still needs a look, probably the workspace wiring and any post-scan hook. A stale reference simply fails to compile. The comment that mentions cmbRegressionFilterV35 now names cmbRegressionFilter, so the widget or its UI wiring probably needs renaming too.

I deliberately leave data formats alone. The file name stays "regression_<hash>.csv". The "#Orvane V35 Regression Baseline" header line stays, because existing baseline files on disk must keep parsing. Tests should pin that down. RegressionBaselineBytes output should be byte-identical to before, ParseRegressionBaseline should still dedupe by key, and the path should be unchanged.